When an operation builds its stores from a snapshot view, every session record is checked during the build. The one record the step actually works on is then checked and decoded a second time when the step asks for it. That record should be read once, during the build. Results, errors and the record handed out must stay the same.

Today `Build` passes the session entries to `stores.sessions.Load` with only the owner. `BuildStoresInto` calls it with a null owner and has no way to say which session the step cares about. `SessionStore::Load` runs `CheckSessionRecord` over every entry. Later, `LoadSession` checks and decodes the step's record again. For an operation whose step works on a single session, that record is walked twice.

I'll let `BuildStoresInto` take an optional `step_address`, defaulting to null so existing callers don't change, and forward it through `Build` into the session store's load. There, that record is decoded instead of only checked. I prefer this over caching every decoded record, because only one record is needed, and its bytes are then read in a single pass. Edge cases matter:
- A later entry for the same address must replace an earlier one.
- A bad record for the step must fail with the same error as the plain check would give.
- A bad entry before or after the step's record must still fail the build.
- When no record exists for the step's address, nothing changes.

Tests and the fuzzer should compare the plain build with the addressed build: same success or same error, and byte-identical records from `LoadSession`, including when it is called repeatedly.